The player widget's control pointers (play/pause button, stop button, seek slider, volume slider) are public members, so any outside code can reach in and rewire or delete them. These controls should be internal details of the widget, reached only through its public methods.

Right now the class's public section carries play_pause, stop_button, seek and volume as plain pointer members. It sits next to accessors like player() and surface() and the refresh() method. That means callers can grab the widgets directly, change their state, or hold pointers that outlive the layout. The class's own design already points the other way: player_, surface_ and follow_ are private and exposed through accessors or not at all. The four controls are the odd ones out. I'll move them into the private section next to lay_out(), keeping their nullptr defaults, so that lay_out() and refresh() keep working unchanged.

I'm not adding getters for the controls. The point is to stop outside code from touching them, not to keep that access under other names. What still needs a look is any code elsewhere that uses these members directly: other classes, tests, or free functions. It probably has to go through refresh() or the player instead, or get a narrow public method. A build will show every such use. Tests that poked the buttons should drive behaviour through the player or refresh() instead.